Shared commits (TxMode::Shared) chain writers: a writer whose transaction is handed on waits for the writers after it to commit, holding whatever locks it holds. The header comment only asks callers to hold no lock another writer may need. Nothing checks this, so a hook or log sink taking a lock the waiting writer holds can deadlock the whole chain. Lock misuse around shared commits should be caught on every use, with a clear error instead of a hang.

Today the only guard is prose. A shared writer whose work goes on to the next writer blocks in its commit until the chain finishes. If it holds a plain mutex that a later writer's hooks or log sink need, nobody moves. The internal hooks_mu and log_mu are plain std::mutex and are taken inside write transactions, so they are exactly this danger. I could document the rule harder or try to detect cycles at run time. Instead I want each lock to declare which role it plays and have the library check that role.

I'm adding two header types that both wrap a std::mutex. InnerMutex is for locks taken inside write work, such as hooks and sinks. While a thread holds one, Begin and Transaction with TxMode::Shared fail with an error naming InnerMutex. Immediate writes and read transactions still go through. OuterMutex may be held across shared commits. Taking one inside the work given to Transaction for a non-Deferred mode throws std::logic_error, and that work is rolled back. This needs per-thread bookkeeping in lock() and try_lock(), so only unlock() of OuterMutex stays inline. DBState's hooks_mu and log_mu become InnerMutex.

Tests should pin down several cases. The InnerMutex refusal happens on both entry points, and nothing is written. Shared writes succeed again once the lock is released. An OuterMutex can be held around a shared write. Taking an OuterMutex inside Shared or Immediate work throws and leaves no row. Taking it inside a read transaction is allowed. The lock is free afterwards, and no connection is left in use.